A delay line fed silence should put out exact zeros. Today it may leave something tiny but nonzero, such as a small offset added against denormals. The current test only checks one setup, with drive and one filter type, and accepts output below a small threshold. We want silence in to give exact zeros out through every part of a line: each filter type, drive, the filter placed in the loop, positive and negative feedback, mid/side, a stereo offset, and a level above unity. Any residue on a silent line is audible noise floor downstream and makes bit-exact checks impossible.

The existing DelayCore test for silence builds one core with overdrive on and filter type 2, runs 4096 zero samples through it, and asserts that the summed magnitude of left and right stays below 1e-19. That tolerance exists because some part of the signal path adds a small offset to keep filters and feedback out of denormal range, and that offset can reach the output. I want the output guarantee to be exact zeros. Whatever the line does internally against denormals must not leak out. The tolerance test would hide a regression that puts a tiny constant back, so the assertion has to become an equality. The input section gets the same exact-zero test alongside this one, across its placements, drive, several lines run together, and with and without the AVX2 path.

A single configuration is too narrow. The paths that could carry residue are the filter before or in the loop, the saturation, the feedback path with either sign, mid/side encoding, the stereo offset, and gain above unity. So I am writing the test as a table of cases. Each case builds a fresh core through makeCore and sets filter type, drive, filter in loop, mid/side, feedback, level and stereo offset. One case has no filter and no feedback as a baseline. Others cover 0.5, 0.9 and -0.7 feedback, filter types 0 to 3, and a level of 1.0 with 0.9 feedback to stress the loop.

Each sample of both channels must be exactly 0.0f. A failure message should name the filter type, the drive and the sample index, so that a break points to the case that caused it. The test name also changes to say exact zeros. How the core keeps denormals out without an offset in the output still needs a look in the core itself. This test only pins the observable result.